The test fixture fills the window with a generated folder by running a load engine itself and pushing entries straight into the catalogue. It bypasses the window's real loading path, and it skips the start-up load. The fixture should open the folder the way the application does, so that tests exercise real loading behaviour.

Right now the fixture builds a LoadEngine, collects every MediaFileEntry from the batches into one vector, appends them all as MP3 to CatalogueData(), and calls SetLoadedFolder. The window's own load path never runs, and neither do the busy state or the folder bookkeeping. Direct access to the loaded folder and the worker check is going away from the window's public API, and the window now offers OpenFolder together with a WorkFinished signal. So the fixture should drive the window instead of filling it by hand.

The window runs a start-up load of its own. If I open my folder while that load is still going, the two can collide or run in the wrong order. I therefore wait on a QEventLoop until WorkFinished fires for the start-up load. Then I call OpenFolder with a non-recursive LoadRequest and run the loop again until that load finishes.

One edge case: if WorkFinished were emitted before the loop starts, exec would hang. The shared LoadInto helper guards against this with QTRY and a spy that has a timeout. This fixture probably relies on the start-up load being asynchronous, and that needs a check. Tests that use the fixture should still see kFiles rows listed after construction.